When a memory load is abandoned partway through a block (for example by an interrupted tool), the unit is left mid-block. It takes the cancel byte and whatever follows as block data until its own pause runs out. As things are now, the next exchange after such a cancel, such as sending a parameter, arrives while the unit is still swallowing bytes, so it is lost or misread. After a cut-off block load, the next exchange should succeed.

Today Cancel writes LINK_CANCEL, records the time in g_cancelled_at, and ends the transaction. BeginTransaction then sleeps until that time plus kCancelSettle, which is 50 ms, before claiming the receive path. That 50 ms is enough when the unit was between control exchanges and only drops what arrives together with the cancel byte. It is not enough when raw block bytes have already gone out through WriteBlockAndWait. In that case the unit is in the middle of a raw block and reads the cancel byte as data. It only throws away the half block after its own, much longer pause, so the next attention gets eaten as block payload.

I don't want to stretch every cancel to the long wait, because an ordinary cancel should stay cheap. Instead I'll track whether raw bytes went out in the current transaction. A flag is set in WriteBlockAndWait just before Transmit and cleared in BeginTransaction. Cancel then works out the settle deadline itself, now plus either the 600 ms block settle or the 50 ms default, and stores it as an absolute time. BeginTransaction just sleeps until that time. Storing the deadline instead of the cancel moment keeps the choice in one place. The flag is cleared after the wait, so a cancel in the new transaction sees only that transaction's writes. The 600 ms value is probably a margin over the unit's own pause and may need checking against the hardware. The test should abort a load a few blocks in, with replies slowed so that the hook fires during a wait. It should then check that the load fails and that a following sendParam returns LINK_OK.